Callers of run_command get live progress on a child process's standard output, but standard error only shows up once the process finishes. Tools and tests that watch a long-running child need to see its error output as it arrives too, and handle it the same way they already handle output.

Today run_command reads both the stdout and stderr pipes in its read loop. It appends each chunk to result.out or result.err by pipe index. It only calls on_output, with the pid and the stdout gathered so far, when index 0 receives data. Data on index 1 goes into result.err silently, so a caller cannot react to stderr until the command returns. I'll add a second optional callback, on_error, with the same signature. It defaults to empty in the header so every existing call site still compiles. I'll call it when index 1 gets bytes, passing the whole accumulated result.err to match on_output. A single callback with a stream tag is the other option, but it would break the existing signature and the symmetric shape.

The header comment needs to describe the new parameter. Two edge cases: an empty on_error must never be called, and nothing fires on EOF. A test should check three things. First, a child that writes to stderr in several chunks triggers on_error with a growing, cumulative string and the right pid. Second, stderr data never triggers on_output. Third, stdout data never triggers on_error.